The format detail in the main window names the default application for a type but never says why the system picked it. A user who finds a surprising default cannot tell whether it was a stored choice or an app claiming the type. The detail should state the reason. It should refresh when the catalog is read again and follow the language setting. Paths under the home folder should be shortened to "~".

Today the format detail shows the default handler for the selected type and gives no reason for it. The backend can now explain a default handler, reporting its source, the handler, the rank and claimed role, the stored group, and any handlers passed over. There is also a shared text formatter that renders that explanation in a given language, with the home folder shortened. I mean to put a label named formatDetailReason in the format detail. It shows the decision text for the selected type and role. Using the shared formatter keeps the window's wording the same as the CLI `why` output and the failure mail, so I do not need a second phrasing.

The explanation comes from the system, so it probably has to be fetched asynchronously along with the other detail data, then fetched again when reloadCatalog runs. The rendered text has to update when the LanguageSetting override changes, without another request. The test will select png and wait for a Chinese claimant line about Preview being the owner. It will then store TextEdit for all roles, reload, and expect the stored-plist sentence. Finally it switches to English and checks the text changes immediately.